The module chain's arithmetic header defines its own two helpers, a clip to -1..1 and a flush of tiny values to zero, under the bare names `Clip` and `Guard` in the `sysfx` namespace. The names say little about what the helpers do, and they sit apart from the shared DSP sample-access header where such helpers belong. I want the module chain to use the shared, descriptively named helpers, with the local copies gone. Every module's output must stay bit-identical. This is a rename and consolidation, not a change in behaviour.

Right now the module chain header defines two inline helpers. `Clip` returns x inside -1..1, saturates to ±1 at the ends, and maps NaN to 0 because of how its comparisons are ordered. `Guard` returns 0 when the magnitude is below 1e-25 and returns x otherwise. Almost every line of the room, pseudo-stereo, side filter, linked and fixed gain, fade and output limiter code calls one or both. So does the resonant section and the envelope gain step in the header itself. Clipping keeps every intermediate inside the range the chain's arithmetic assumes. The flush stops decaying filter states from drifting into denormals.

The problem is naming and placement. `Clip` and `Guard` are generic names in a namespace that other DSP code shares. They don't say what range or what threshold they use. The shared sample-access header is the natural home for sample-level primitives like these. So I'll include that header from the module chain header, delete the local definitions, and call the shared `ClipUnit` and `FlushTiny` everywhere. I'll also update the header's opening comment so it names both helpers next to the behaviour it describes.

I could leave `Clip` and `Guard` as thin forwarding aliases, which would shrink the edit. I'd rather not. Two names for one operation is the confusion I'm trying to remove. The call sites are all inside the module chain, so renaming them in one sweep is manageable. Every file that calls these helpers has to change together: the room, pseudo-stereo, envelope follower, side filter, linked gain, fixed gain, chain fade and output writer, and the header's resonant section and envelope gain. Anything else in the project that still calls the old names also needs a search, because the local definitions will no longer exist.

Equivalence is the real risk. I still need to read the shared definitions and confirm three things. NaN must come out as 0, not pass through or become ±1. Exactly ±1 and values beyond it must saturate the same way as now. The flush threshold must be the same 1e-25, compared with strict less-than on the magnitude. If any of these differ, then the room's stored remainder, the resonant states, the envelope, the fade state and the limiter gain all change, and the drift would build up through the feedback paths. The nested call forms, such as a clip inside a clip or a flush around a clip, have to keep their exact order. They do, because each rename maps one-to-one onto the old call.

The test should pin behaviour down exactly. At the helper level, it should check NaN, ±1, values just past ±1, values just inside and just outside the flush threshold, and signed zero. At the chain level, a fixed input run through every module with both output modes should produce 16-bit output that matches the current build sample for sample. That includes a long decaying tail, so that the denormal flush path is actually exercised.